Every installer screen opens its window and then adds its title and intro text by hand, each repeating the same failure checks. The components screen should open with its title and text in one step and fail cleanly, without leaving a half-made form.

Today scr_components_create calls scr_screen_open, then scr_title_create and scr_text_create, and keeps a made flag. That flag only gates list_create, so a failure with the title or text falls through to the later error branch. The versions, welcome, settings, templates and auth screens repeat the same pattern. I want one helper in the screen module that opens the screen, adds the title and the text at scr_place(form).y + 1, and on any failure closes what it made and returns null. Each caller then only checks for null, and the made flag can go from this screen.

The list row must stay where it is now, at place.y + 1 + lines->count. I keep lines.reset() after the open, as before. Whether scr_screen_close runs release for a form that was only partly built still needs a look. A test should pin the list row and check that a title or text failure gives back null with the form closed.